The three drag models (vacuum, linear, full) and their colours are each written out in more than one plotting file, and a new results table showing the three models side by side needs the same order and colours. The copies can drift apart, and then a colour on the graph would no longer match the column in the table. Every place should take the models, their order and their colours from one shared definition. Each kept curve set should also remember the inputs it was computed from, not just its label.

Right now `KeptCurves::keep` and `drawKept` walk a file-local `kModels` array (vacuum, linear, full) and colour each curve from a parallel `kColours` array (black, blue, red). The legend file has its own copy of both arrays. The coming results view needs the same triple plus a letter and a name for each column header. A fourth copy is the wrong move. I want one table of styles, `kModelStyles` in a shared model-styles header, where each entry holds the model and its colour together. All callers read from that table.

In this file I include the new header and delete the two local arrays. The sampling loop in `keep` stays the same: it reads `kModelStyles[k].model` for both `landingTime` and `motionAt`, and `drawKept` passes `kModelStyles[k].colour` to `dashed`. The loop counter is an `int`, so I cast it to `std::size_t` for the index. For the pictures to stay exactly as they are, the shared table has to list vacuum, linear and full in that order with black, blue and red. I'll check that the order also matches `kNames` in the legend, because those labels stay a separate array. While I'm in `keep`, I store `m.inputs()` on the `KeptSet`, so later code can tell what each set was computed from. That means `KeptSet` needs an `inputs` member, which is probably typed `Inputs`.

For tests, the existing pixel pipeline with kept sets should still give the same colours per model. I'd also check that a kept set's stored inputs equal the model's inputs at the moment `keep` was called, including when later sets use different values.